Starting a program search deletes every stored program even when the program list window fails to empty itself. The list and the stored programs then disagree. The program groups also disappear, so new results have no group to go under. The search should still start. When the list cannot be cleared, the old programs should stay both in the list and in the file. When it can be cleared, the groups should come back before results arrive.

Right now StartProgramSearch calls clearProgramTree when that service is set. It then calls m_db.DeleteAllPrograms no matter what happened, and after that starts m_search. clearProgramTree returns void, so the dialog cannot learn whether the list actually emptied. If it did not, the file loses its program section while the window still shows the programs. Clearing also takes the groups with it, so the search has nothing to add under. I will make clearProgramTree return bool and add a rebuildProgramTree service. The stored programs are deleted, and the tree rebuilt, only when the clear succeeded or no clear service is set. m_search.Start is still called in every case.

I prefer this over making DeleteAllPrograms depend on the list's contents, because the dialog can only learn that through the service. The service struct and the wiring in child windows must change to match: they return m_list->ClearTree() and call RebuildProgramTree. The test rig's fake has to return true and record "rebuild". The expected calls become stopPlayer, clear, rebuild. A further test should cover a clear that returns false: the file must keep its programs, no rebuild should be recorded, and the search must still run.